The dashboard's state dots each breathe on their own animation timer. A list with many live sessions therefore wakes up and repaints once per dot per tick, and because the dots are translucent, the window under them repaints each time as well. Dots that are scrolled out of view keep animating too. Dimmed rows, meaning rows without a terminal, are drawn through a per-widget opacity effect. The goal is that a window's dots share a single frame pace, with at most one repaint of the window per frame. Off-screen dots should hold still, and dimming should cost no extra effect.

Today the header gives DotIndicator a QVariantAnimation, pulse_, that drives phase_ through the Q_PROPERTY, and each dot repaints on its own ticks. With several breathing dots in one window, their ticks don't line up. Every tick forces a paint of the translucent dot, and that paint also repaints the parent underneath it. A dot in a row scrolled out of the viewport is still shown in Qt's sense, so it keeps ticking. Row dimming probably goes through QGraphicsOpacityEffect, since the row code drops that include and now dims colours and painter opacity by MacProcessRow::dimmedOpacity instead.

I'll replace the per-dot animation with a shared FrameClock per window. The dot holds a QPointer to it, because the clock can go away before the dot does, and keeps startedAt_ as the breath's start so phase comes from clock time in advance(). I'll split stopAnimation out of restartAnimation and add a destructor that detaches the dot. I considered just syncing the timers, but the paints would still arrive separately; one clock that ticks while any dot is attached batches them into a single frame. Quantising phase to phaseSteps (256) lets the dot skip update() when the visible step hasn't changed. setOnScreen(false) stops the dot, and setOnScreen(true) restarts the breath from the beginning. isInLayout probably guards against attaching before the dot has a window. setOpacity multiplies the whole dot's alpha and takes over from the effect.

Other code has to change too. The rows start their dot off screen, and the dashboard has to watch scrolling and layout through event filters to tell rows when they are in view. The test should check three things. Every dot in a shown window is attached to its clock. Window paints stay at or below frames plus one. After hiding the window, no dot is attached and the clock produces no further frames.